Two test files each define their own identical copies of the helpers that build a key-remap record and a one-key named macro. Keep a single shared version in the common test-support header so the copies cannot drift apart. New tests that need a macro typing some other key should be able to use it too.

Right now, two test files each carry a private KeyTo, which builds a KeyFunction of kind kFunctionKey for a code. They also each carry a MakeMacro, which fills a MacroRecord with an id, a repeat of 1, a UTF-8 name, and a press/release pair on kKeyB with a 20 delay on the press. The copies are identical. Each file already includes the shared test-support header that defines CoreRig, so that header is the natural home. I'll move both helpers there as inline functions inside zarvel::testing, and add the model/key_function.h and model/macro.h includes the header now needs.

I'll give MakeMacro an optional key parameter that defaults to 0x30 (B), the same value as kKeyB in both files. That way existing callers keep their exact behaviour, and future tests can pick another key. Each test file drops its local definitions and adds using declarations. Those files still define kKeyB for other uses, so it should stay. Nothing new needs testing, because the existing tests already exercise both helpers.